The native inverse RGB transform is slower than it should be. Each output byte waits on the previous byte of the same channel, and the three colour channels are decoded strictly one after another, so the CPU only ever works on one dependency chain. Images with a row width that is a whole number of pixels are the common case and should decode noticeably faster. The output must stay bit-for-bit identical to today's for every length and width, including inputs whose length is not a multiple of three and inputs shorter than one row.

Right now NativeRgb reads the planar source through a single pointer. For each channel c it starts at byte c and steps by kRgbChannels. Bytes in the first row are plain deltas from prev. Later bytes go through PaethPredict, using prev, dst[i - width + 3] as up and dst[i - width] as upleft. Every byte depends on the one before it, so one channel's loop is a single serial chain of subtract, predict and store. Three channels run one after another give three times the latency and little overlap.

The fix is to run the three chains side by side in one loop, so the hardware can overlap them. This is only equivalent when up and upleft for a byte belong to that byte's own channel. That holds when width % kRgbChannels == 0, because i - width and i - width + 3 then have the same residue mod 3 as i. Otherwise a channel's predictor reads bytes of another channel. The sequential order decides whether those bytes are already written, so interleaving would change the result. I therefore keep the existing per-channel loop for other widths and add a separate path for whole-pixel widths. I won't try to make one interleaved loop cover every width.

In the new path the three source cursors have to match where the sequential code's single pointer would be when it reaches each channel. Channel c holds (length + kRgbChannels - 1 - c) / kRgbChannels bytes. So in[1] starts that count of channel 0 past src, and in[2] starts channel 1's count past in[1]. The main loops work only on complete pixels, with i + kRgbChannels <= length. First comes the plain-delta stretch while i < width, and because width is a multiple of three, that test covers all three bytes of the pixel. Then comes the Paeth stretch. After that, up to two bytes of a final partial pixel remain, and they belong to the leading channels. For those I fall back to per-byte logic that chooses plain delta or Paeth by comparing at with width. That way a length shorter than one row, or one that ends in the first row, still works. The upper-row addressing keeps the same pattern as the old loop. It probably needs a separate look for width 0, where up lands ahead of i. It is no different from before, since neither order writes those bytes first.

Nothing outside this function should have to change. The red-position pass that follows still runs over dst as before.

A round-trip test should pin this down. It should cover widths that are multiples of three and widths that are not, lengths with remainders 0, 1 and 2 mod 3, lengths shorter than width, and lengths that end exactly at or just past the first row. Comparing against the transform's forward direction, or against the old sequential decode, catches any slip in the source offsets or the tail handling.